The start benchmark overstates how long the application takes to start. Its clock runs until the child process exits, so it also counts quitting and tearing everything down. The child also builds its parts in a different order from main.cpp. I want the start measured from launching the process to its first painted frame, as the process itself reports it, with the same construction order as the real start. I also want a reference benchmark that reads the 5 MB snapshot's text into records through Qt's JSON reader beside the storage's own reader. That shows what the faster reader actually saves.

Today `timeStart` launches the child with `kStartChild` and the cache path, then calls `waitForFinished` and measures until that returns. The child's `FirstPaint` filter queues an exit on every paint event it sees. So the clock also covers leaving the event loop, destroying the window, store, API client and cache engine, and process teardown. Destroying the cache engine with a 5 MB cache behind it is probably not cheap, which blurs the comparison the file's header promises: start up to the first painted frame with a big cache beside the demonstration cache. The child also constructs `SQLiteCacheEngine` after `QApplication` and `theme::install()`, but the real start in main.cpp opens the cache first. I want the child to follow main.cpp exactly, so I'll move the cache construction to the top of `startChild`.

To stop the clock at the paint, the child has to tell the parent. I could have the child time itself and print a number, but that would miss process creation and loading, which are part of a real start. Instead, the child writes "painted" to stdout on its first paint and flushes at once. Without the flush, stdio buffering on a pipe would hold the line until exit and put teardown back into the measurement. The parent reads stdout with `waitForReadyRead` until the accumulated output contains "painted", takes the time right then, and only afterwards waits for the child to finish.

There are some edge cases. A window can receive several paint events, so the filter needs an `m_painted` flag to print and queue the exit only once. If the child crashes or never paints, `waitForReadyRead` returns false, by timeout or because the child has gone, and the loop ends. The failure check therefore has to include the missing "painted" as well as a nonzero exit code or a failed `waitForFinished`, and still print the child's stderr. Reading into an accumulating `QByteArray` handles the word arriving split across reads. The returned time is the one captured at the paint, not after the wait.

The new reference benchmark reads the text of `bigSnapshot` serialised by `toJson` in two ways. The base is `fromJson`, the QJsonDocument path. The subject is `readJson` from the storage's reader, which is why the benchmark needs the JsonRead header. I build the input with capacity reserved for the JSON plus `simdjson::SIMDJSON_PADDING`, because the reader probably relies on that padding beyond the text, as the cache presumably provides when it loads. I reset the result between the two reads so the first allocation doesn't linger into the second timing. The manual iteration time reports the subject, matching how the other benchmarks call `report` with base and subject. If `readJson` returns nothing, the benchmark skips with an error instead of reporting a meaningless time.

The reader side changes alongside this. Long lists of records can now be read on up to four threads, with the share count clamped from the list's total bytes divided by 256 KB. List elements are also read in place with `emplace_back`. The 5 MB snapshot should exercise the parallel path, so this benchmark is where its benefit shows up. I'll register it after `BM_StartCacheAndStore` with the same 11 iterations, manual time and milliseconds.

A test, separate from the benchmark, should pin down that `readJson` and `fromJson` give equal snapshots for the big snapshot, which crosses the parallel threshold, and for a small one that stays on one thread. That way the speed comparison never hides a wrong result. It should also cover a malformed element partway through a long list failing the whole read. For the start benchmark, I should check by hand that a child that never paints yields the error message instead of hanging past the timeout.